When a dropped window comes back into its held seat, the host's catch-up lists everyone again. The chat then announces every player as newly connected, and the "entered" sound plays. The return should give one clear "back in your seat" note instead, without repeating the arrivals.

Right now Tchat::rejoined clears the table and logs in again. The host's catch-up then arrives through Seats::newplayerinfo, which calls arrive for each record. arrive always says "is Connected." (or "is spying."), and newplayerinfo plays "entered" every time. Nothing separates a rejoin's catch-up from real arrivals, so Bob, who never left, gets announced a second time.

I'll give the seat header a returning_ state with a public returnToSeat that clears the table and sets the state. While it is set, arrive routes its says through a guard that drops them, and the sound is skipped. I also considered a flag passed into newplayerinfo, but the catch-up can span several messages. The natural end is the record for the player's own seat, so I'll reset the state once a batch contains state_.myseat. ownArrival and the seat laying still run normally. clear() resets the state too, so a new table never stays silenced. Tchat then says "You are back in your seat." The reconnect test should check that this line appears and that "Bob is Connected." appears exactly once.